Running `talmir verificar --sim` on a clean JUV month currently ends with exit code 3. Phases 4 (BPA-I/APAC production) and 5 (credit CRD/VPA) are reported as not available in this version, so a correct base can never pass. All five phases should be verified. A clean run should exit with 0 and write the statement, so users can tell a correct base from an incomplete check.

Right now the verification loads the month and checks phases 1 to 3. It marks phases 4 and 5 as not available, prints "FASE 4: VERIFICAÇÃO NÃO DISPONÍVEL NESTA VERSÃO" and lists them as not verified in the summary and the CSV. So the command exits with 3 even when the data has no errors. Both the load test and the crash-mid-load test expect 3, and the comment on the load test says why. Once phases 4 and 5 actually run, a clean base should yield 0 and write the VEPE statement file. CTR_RESULT should probably become "0" as well.

Nothing about argument handling or the load counters in these tests changes. Only the expected exit code moves from 3 to 0. In the crash test, the rerun after an interrupted load must still finish with 0 and with 200 rows in S_PRD. That proves a recovered load verifies cleanly. The unit tests elsewhere should cover the other side. When earlier phases fail, phases 4 and 5 can still be error-free, but no statement is issued. The summary then lists them as SEM ERROS, and the CSV holds only its heading on a clean rerun.